When the preferences file cannot be written, the app only logs an error on every change and otherwise carries on silently. The user keeps adjusting memory slots, sequences and function modes and then loses all of it at the end. This happens when a plain file sits where the preferences folder should be, when the disk refuses the write, or when a damaged file cannot be moved aside. In that last case the damaged file also must never be overwritten. The store should tell the app once, as early as possible, keep working in memory, and say nothing when writing works.

Right now `Preferences::change` calls `persist` and logs the error if the write fails. `synchronize` returns whatever `persist` gives back. No one above the store learns that writes are failing, and the log line repeats on every change. `load` treats any read error other than `NoSuchFile` as damage. It tries `moveAsideAsDamaged` and, if that fails, only logs. Nothing is recorded to stop a later write from landing on the file that could not be put aside. A plain file standing where the folder should be reads back as `NotADirectory`, so `load` calls it damage, even though it is really a write problem that the first write will report.

I want one place where every write result goes through. A failed result is logged as before. The first failure for a given store also calls an app-wide handler, passing the path and the error. A per-store flag, set under `m_lock`, keeps it to once. The handler sits in a process-wide variable guarded by `standardLock`, and a static setter installs it. That way the app delegate can register it before the standard store is even made. I probably copy the handler out of the lock before calling it, so an alert that reaches back into preferences cannot deadlock. Checking the error of each call in the app instead would spread the logic everywhere and still miss writes made from `change`. Alerting on every failure would flood the user.

Being told once is not enough if it only happens after the user has set things. So `synchronize` and a new launch-time check share one path, and the check forces a write even when nothing has changed. The app delegate runs it right after setting the standard path. The delegate should also set a path when `AppHome::preferencesDirectory` fails, falling back to `AppHome::pathOf`, so that the failure shows up as an unwritable store and not as no store at all. The alert text names the error and says the app goes on but slot, sequence and mode changes will not be kept.

For a damaged file that cannot be moved aside, `load` builds the error before taking the lock and keeps it in `m_keptAsItIs`. Writes should then fail with that error, not replace the file, which also routes that case through the same one-time notice. `NotADirectory` joins `NoSuchFile` as "no file yet". Values set in memory must still read back in every failing case.

The test covers three cases with the handler installed. The first puts a plain file where the folder goes. The second injects a writer through `setFileWriterForTesting` that returns an `EROFS` error built by `FileManager::errorFromErrno`. The third writes a damaged file and then takes the plain `.damaged-` timestamp name plus the numbered names up to 100, using the same `DateFormatter` pattern and `Clock` as the move-aside code, so the move fails. For each case, the check must fail with exactly one notice before anything is set. Two `setInteger` calls and a failing `synchronize` must not add a second notice. The notice must start with the file path, `integerForKey("second")` must still give 2, and in the third case the file's bytes must be unchanged. Stderr is captured to keep the log lines out of the output, and the handler is cleared after each case.

A second test pins the quiet path. With a writable location the check succeeds, a set value causes no notice, and a fresh store created on the same file reads the value back.